The crawler window's settings handling is tied to its platform. In the Qt build, the dialog calls the settings helpers directly, and `EnsureSettingsKey` writes its own built-in start address. The Windows build does the same against its registry helpers. I want one shared form logic that loads and saves the start address and the standard-link-rules flag the same way on both platforms. It should also be testable without a real settings backend.

Today `EnsureSettingsKey()` opens the URL settings and does nothing if `kUrlKey` is already present and readable, or if the store is not writable. Otherwise it writes `kDefaultStartAddress` from Resource.h and syncs. The dialog's `OnInitDialog` then reads the URL, falls back to "http://" on failure, and reads the link rules, all through free functions taking `QString`. The Windows dialog does the same against the registry. The form logic therefore exists twice and can't be exercised without a live store.

I plan to put a `SettingsStore` interface under a shared form that works in UTF-8 `std::string`. The Qt side gets an `AppSettings` class that only adapts the existing free functions, converting with `fromStdString`/`toStdString`. I'll keep the free functions rather than rewriting them so the `QSettings` behaviour stays put: the 255-character limit on reads and the silent failures. `EnsureSettingsKey` takes the default as a parameter, so this file no longer needs Resource.h, and the default address can live with the shared texts. `ReadDefaultUrl` should pass the result through as given, so it must still return false when the value is unreadable or too long. Tests against a fake store should check three things: the default is written only when the key is missing, a failed read reports "settings not found", and the link-rules flag defaults to off.